Colour scheme files (*.csf) can only set the numbered colour slots Color0 to Color60. The Sun, the Moon and the planets now carry colours of their own, so a scheme such as a red night scheme cannot recolour them, and they stay bright on a red chart. Scheme files should be able to give each body its colour under a key named after the body, such as ColorSun or ColorJupiter. Files written before these keys existed must load exactly as they do now and leave every body its default colour.

Today the scheme header describes a single "Colors" section with keys Color0 to Color60, and ApplyColorSchemeFile only feeds those slots into TChartElements. The bodies' colours sit beside the numbered slots in TChartElements rather than in one of them. I keep them separate on purpose: older scheme files and settings then read as they always did. Because of that, no existing key reaches the bodies. I'm adding a body-named key form, built as "Color" plus the body's name, with a declared helper, BodyColorSchemeKey, so that writers and tests spell it the same way. I also need to widen the comments on the format and on ApplyColorSchemeFile to cover the bodies and to say that older files lack these keys.

Apply has to read the file once and then, for each body in astro::AllBodies, look up its key. A missing key or a value that is not an integer leaves that body's colour alone, the same rule the numbered slots follow. A missing file still changes nothing. A test should pin down several things. An old file leaves every body at DefaultBodyColor. An integer value, with red in its low byte, turns into ARGB, so 255 on Jupiter becomes 0xFFFF0000. A non-integer value on the Moon is ignored. BodyColorSchemeKey for Neptune gives "ColorNeptune". The shipped red-night and black-white schemes still need body keys added, and the red-night bodies should come out pure red.